The raw-data log keeps only text lines. The binary UBX or SiRF frames a receiver sends are lost. Users want those frames saved byte for byte in a log file of their own beside the text log, under the same dated name. They also want to be able to replay it later.

Today RawLogHooks, the pipeline's side of the raw-data log, has only AddLogLine, LogLineCount and FlushLog. Nothing in it can carry a binary frame, so whatever the pipeline finds of UBX or SiRF is dropped before it reaches the log. I want a new virtual AddLogFrame that takes the frame's TFrameProtocol and its bytes. For that, the header needs frames/frame_scan.h. Its default body does nothing, like the other hooks, so scanners and test fakes that don't care keep compiling. I'm not putting frames through AddLogLine with some marker, because the protocol has to pick the file, .ubx or .sirf, and a frame's bytes may hold line breaks.

RawDataLog then overrides AddLogFrame. Its LogLineCount has to count frames too, so the batch threshold still works. The pipeline's frame detector probably needs a look so it calls the hook only for whole frames with a correct checksum. Tests should pin down three things: the default hook is a no-op, a frame reaches the file matching its protocol, and the pending count includes frames.